Stored pictures in a report field are currently decoded by the painter target itself, straight from the field's raw picture data and image format. The painter target should stop doing its own decoding and get the picture from the report engine, so that every output target renders a stored picture the same way.

Today drawStoredPicture calls LoomTemplateGuard::decodePicture with field.picture and field.imgFormat. That header is included only for this one call. The painter target therefore duplicates decoding that belongs to the engine. It probably also skips anything the engine does around stored images, such as caching or handling of an unknown format. The engine reference is already passed into the function and is otherwise unused here, so asking it through engine.storedPicture(field) is the natural fix. I prefer that to keeping the guard call and wrapping it locally. With the call gone, the include can be dropped as well.

The rest of the function stays as it is. The null-image check still skips drawing, and the aspect-ratio box uses ignoreAspectRatio as before. I still need to check that storedPicture exists on LoomReport, that it accepts a const LoomField, and that it returns a null QImage on failure. A test should confirm that valid picture data still draws in the expected box and that invalid data draws nothing.